Our GUI test helpers can only click: off screen, a press and its release are sent straight to the widget, so the application never sees the left button held, and a test cannot hold the button down while something else happens, such as a message window opening between press and release. Tests need a press held until they choose to let it go, delivered the way the window system delivers it. Separately, on a loaded machine a step in a timed sequence can fail, or the desktop's 10-second safety close can shut every screen while that sequence is still running.

Today the mouse helper's Click either runs xdotool with "mousemove … click 1" when a real xcb display and xdotool are available, or calls QTest::mouseClick on the widget itself, after swapping a QPlainTextEdit for its viewport. Off screen the press and release go to the widget directly, not through its window, so QGuiApplication::mouseButtons() never reports the left button as held. The form code is moving to deciding a button's click at the press and carrying it out at the release, whoever ends up taking the release. That needs the button held in between, and tests need to be able to stop between press and release.

So I split Click into a press and a release and keep Click as the two in a row. Off screen the press goes through the widget's top-level QWindow, at the centre mapped into window coordinates, and that window and point are remembered for the release. This way Qt tracks the button state as it would for the window system. On a real display, xdotool's "mousedown 1" and "mouseup 1" replace "click 1". The window is kept in a QPointer because a press can close the window it landed on. If the window is gone, the release does nothing rather than touching a dead object.

Release has to be safe to call twice, or when nothing is pressed. A test may release explicitly and then tidy up, and a test that failed halfway may leave the button held. I keep a held flag, clear it with std::exchange, and return early if it was already clear. A Held() accessor lets tests check that state.

The Road's step limit is a hard 10000 ms. On a busy machine, showing and activating a window can take many seconds, so I raise it to a named limit of one minute. A step that never becomes ready must still end the run with a failure. That exposes the second problem: OffscreenDesktop's safety timer closes all screens 10 seconds after the desktop was made, which would cut a slow but healthy road short.

I don't want to make the safety timer much longer for every test. Instead, a static count of running roads lets the desktop defer. When the timer fires while any road is running, it rearms for 1000 ms and checks again. Every stop path has to decrement the count exactly once: normal completion in Tick, giving up after the limit, and destruction of a road whose timer is still active. A private Stop() that acts only while the timer is active covers the first two, and the destructor decrements only while the timer is still active. Copying is deleted because the timer's lambda captures `this` and the count must not be duplicated. The desktop's comment needs to describe the deferral, and its source needs to include the header that declares Road.

Tests should pin down a press followed by a later release, with the click carried out exactly once, including when a message window opened between the two. They should also check that a second release is harmless, and that the count returns to zero after a road finishes, gives up, or is destroyed early, so the safety close still fires afterwards.